During a library check, the thread that runs the check does nothing but wait for results. It sleeps in short timed waits while the reader pool spawns one thread per processor on top of it. On machines with few processors this means one more busy thread than there are cores, and time goes to switching between threads instead of reading files. The calling thread should do reading work whenever it would otherwise idle. The threads option should count the calling thread, so that a check uses as many threads in total as requested.

Right now RunLibraryCheck builds the ReaderPool with ThreadCount(options.threads) workers. It then loops until pool.Finished(), calling pool.Take with a 10 millisecond timeout, feeding each result to the sink and the cache writer, and ticking the sink. The main thread only waits, so the total thread count is one more than the option asks for. I want this thread to count as a reader. The pool gets ThreadCount(...) - 1 workers, and the loop takes whatever results are ready without blocking. When none are ready, it calls the pool's new Help to read a claimed batch itself. Only if Help finds nothing queued does it fall back to a 10 ms Take. The per-result handling moves into a local lambda, take, so pool results and self-read results go through the same path and the same counters, filesRead and freshCount.

Other approaches are weaker. I could shrink the pool and keep the main thread idle, but then one processor sits unused. I could make the main thread a full worker inside the pool, but then it would stop ticking the sink and never see cancel. Reading in small claimed batches keeps Tick and the cancel check regular.

The edge cases come from the pool side. With one thread requested, the pool has zero workers, so Finished can no longer rely on working_ == 0 alone. It now also requires that the pool is closed and every job is claimed, or that the read is cancelled. Take with a zero timeout must skip the wait entirely. Help must drop results from a read cut short by Cancel, as Work already does. ThreadCount probably never returns zero, but I should confirm that, since subtracting one from zero would wrap around. The CheckOptions comment on threads needs to say the calling thread is included.

Tests should drain the pool the way a check does: take, then Help, then a short take. They should run with zero, one and two worker threads, and confirm that files added from several threads while reading come back exactly once each and that the pool reports finished.